A calendar job that writes both the PDF and the calendar file reads the notes file and the shift file once for each output. If either file changes between the reads, the two outputs can disagree. The PDF also applies its own adjustments, such as dropping shifts when the shift file is unusable, and the calendar-file side may not. Each input should be read once per run, and both outputs should come from the same prepared year.

Right now `LoadYearFacts` loads the year's notes (when `NotePersonali` is set) and the shift cycle (when `Turno` is set) straight from the paths it is given. It then calls `GatherYearFacts`, which checks the year bounds with `MakeDayNumber` on the neighbouring December and January, builds its own `YearContent` from the raw options, and collects facts. The PDF composer does the same reading and building separately, and it applies the effective options: monochrome text and no shifts without a usable cycle. So the job reads every input twice, and each output can be built from a different view of the year. I want the job to read and prepare the year once and pass that result to every output. The facts side should then only walk `year.content.days` with the prepared `year.options`, so it sees whatever adjustments `PrepareYear` makes.

`LoadYearFacts` goes away, and the job probably becomes its only former caller to update. I keep the old `GatherYearFacts(int, options, notes, shifts)` form as a thin wrapper, since tests and other callers probably still use it. It checks `kComposableYears.Contains(year)` and returns nothing outside that range. It also copies the options with `Anno` set to `year`, because the prepared year takes its year from the options, not from a separate argument. The notes include changes from the notes-file header to the year ranges. Tests should pin two things. A year outside the composable range must yield no facts. And with `Turno` requested but an unusable shift file, the facts should agree with what the PDF draws.